Local variables holding a `tarn::NodeTypeSpec` are named `spec` at every registration site, including the benchmark fixtures, test helpers, scene and shading type setup, and `KFnPlugin::registerNode`. The name should be uniform across these sites, with no change in behaviour, so the code reads consistently.

Each place that registers a node type builds a `tarn::NodeTypeSpec` local called `spec`. It fills in `name`, `id`, `creator`, `initializer` and, in some places, `nodeKind`, `apiType`, `classification` or `owner`, then passes it to `Graph::instance().registerType` with an error string. `DenimFixture` in the benchmark follows this pattern for "benchDenim" with id 0x7ffb02. I am renaming that local to `decl` everywhere it occurs so all sites share one name. The reason is readability. No logic changes.

This is a pure rename, so the risk is missing a use of the name. In `DenimFixture` that means the four field assignments and the `registerType` argument. The same edit goes into the sibling `Fixture`, `registerProbe`, the graph and attribute tests, `ensureSceneTypes`, `ensureShadingTypes`, the DermalShade suite and `KFnPlugin::registerNode`. A new test is not needed. The existing benchmarks and tests should build and pass unchanged, and any `spec` left behind would show up as a compile error.